The motion-detection and human-detection config set commands accept a malformed `-mbdesc` grid without complaint. The bad grid is dropped, but the other options in the same request (enable, thresholds, and so on) are still applied, and the caller gets no error. A client therefore cannot tell that its detection area was never set, and the device ends up half-configured. A request with an invalid grid should be refused with the usual error reply before any of its settings take effect. Requests with a valid grid, or with no grid at all, should behave as they do today.

In `tk_jcp_mdmbcfg_set` the grid is handled after `-enable` and the threshold have already been written into `rec`. The code cuts the grid on " ;", strips one trailing comma, and calls `tk_jcp_grid_to_cells` while ignoring its return value. `tk_jcp_humandetectcfg_set` has the same problem. It checks only the strategy up front, then pushes the threshold to syscfg, and only after that tries the grid conversion. If the conversion fails, it quietly skips storing the cells. In both handlers a bad grid turns into a partial update with no error reported.

My fix is to validate the grid first. The conversion already reports failure, so in the motion handler I parse `-mbdesc` right after loading the current config and return `TK_JCP_ERROR` if conversion fails. In the human handler I fold the grid check into the existing strategy check. After that, the later step only has to test `r.has_grid` before storing the cells. Converting early also keeps `rec.cells` from being left partly overwritten on a path that continues, because a failure returns before anything is saved. I considered checking the grid only where it is used today, but that leaves the threshold writes, which run earlier, still applied. Running all the checks before any side effect is the only ordering that makes a refusal atomic.

I am dropping the trailing-comma strip in the motion handler. That is only correct if `tk_jcp_grid_to_cells` accepts a trailing comma. This probably means changing it alongside, and I still need to check it. Otherwise grids that used to work would start being rejected. How an empty grid after cutting is treated also depends on that function and needs a look. Tests should cover several cases. A malformed grid combined with a valid threshold must return the error and leave both the stored threshold and the cells unchanged. A valid grid, with and without a trailing comma, must be stored. A request without `-mbdesc` must behave as it does now.